The render tool's sources are formatted inconsistently. Functions open their braces on the same line, and single-statement `if`s keep their body on one line. Long calls and expressions run well past a sensible width. Includes are out of alphabetical order, and trailing comments use uneven spacing. This makes reviews noisy and invites formatting churn in unrelated changes. The tool's sources (the main driver, the song renderer, the option parsing and the options header) should follow one consistent layout. The tool's behaviour, messages and exit codes must stay exactly as they are.

The driver works correctly today, but its layout is uneven. Free functions such as `failInput`, `describeLevel`, `warnAboutClipping`, `prepareEngine`, `routeForStems`, `measurePeak`, `run` and `main` put their opening brace at the end of the signature. Guard clauses like `if (!renderer) return ...;` sit on one line. The include block has `<atomic>` ahead of `<algorithm>` and `"OutputFormat.h"` ahead of `"DemoSong.h"`. Several statements run far wider than the rest: the clipping share computation, the stem path lambda, `expectedFrames`, the `RenderStats` ternary and the final summary `printf`. Trailing comments are separated by two spaces in some places. The same habits appear in the song renderer, in the option reading, and in the aligned comment columns of `RenderOptions`.

The root cause is simply that nobody enforces one style. So the fix is to apply one set of rules mechanically across all of these files, probably the project's formatter configuration, rather than hand-edit the worst spots. The rules I am applying work as follows. A function definition puts its opening brace on its own line. Control statements keep the brace attached, as `if (options.normalize) {` and `for (...) {` already do. A one-line function like `toDb` or `stopRequested` stays on one line. An unbraced `if` or `else` body moves to the next line without gaining braces. Includes are sorted within each group. A trailing comment gets exactly one space before `//`, and aligned comment columns in the header collapse to that. Lines wrap at a fixed column, probably around 120, with continuation indented under the opening parenthesis or by one level.

An alternative is to add braces to every single-statement `if` while I am at it. I am not doing that, because it goes beyond layout and would make the change harder to verify as purely cosmetic. Likewise I am not splitting the long warning format string in `warnAboutClipping`. String literals are left whole, so messages read the same in the source as on the terminal. The error message about the song's length in `run` just wraps between its concatenated pieces.

The edge cases come from wrapping, where a careless break could change meaning. The `else if` chains in `readOption` must keep their pairing once each body moves to its own line. The mixed braced and unbraced branches for `--stems`, `--gain` and `--tail` must keep their structure. The dangling `else if (options.gainDb != 0.0)` after `if (options.normalize)` in the summary still binds to that `if`. The `.string()` call on the stem path continues the parenthesised expression. The designated initializer `RenderStats{.stopped = true}` and the `kExitBySignal + signal` return are untouched apart from where lines break. The comment on `receiveSysEx` explaining that the demo programs its tones by SysEx stays attached to that line.

Beyond the driver, the same pass covers the `SongRenderer` constructor and its members: the initializer list moves to one member per line, and the brace drops below it. It also covers `readNormalizeTarget`, `readOption` and `outputFormatProblem` in the option parsing, and the comment alignment in `RenderOptions` and `OptionsResult`. Any other sources of the tool probably need the same treatment so the style stays uniform, and those still need a look.

No behaviour should change, so there is nothing new for a unit test to pin down. The existing build and tests must pass unchanged. A useful guard is a formatting check that runs the formatter in verify mode over these files and fails on drift, so the layout cannot slide back.